The XDG lookup for the registry-value cache folder and the backup folder is written out twice, with the same env-var and HOME fallback steps repeated by hand. Both places should resolve XDG base folders the same way, so the rules cannot drift apart between them.

Right now RegistryValueCache::forCurrentUser reads XDG_CACHE_HOME with std::getenv and uses it only if it is an absolute path. Otherwise it falls back to HOME/.cache, and it returns an empty path if neither works. BackupStore::forCurrentUser does the same on non-Windows with XDG_DATA_HOME and HOME/.local/share. That is two copies of one rule. I want a single helper, xdgBaseFolder, in a new UserFolders header. It takes the variable name and the HOME-relative fallback, and returns the base folder or an empty path. Each caller then appends "rosmer" and its own subfolder, and keeps the empty-path result when both lookups fail.

The helper has to keep the existing rules exactly. A relative or unset XDG value falls through to HOME. A relative or unset HOME gives an empty path. Once RegistryValueCache no longer calls getenv, it no longer needs <cstdlib>. I should check whether the backup file still uses getenv elsewhere, probably in its Windows branch. Tests should cover the four cases: absolute XDG, relative XDG with HOME set, HOME unset, and HOME relative.